Files that earlier versions of the plug-in saved can fail to load. Their writer stored characters XML cannot hold as numeric references such as "&#1;", and our XML reader refuses those. Such references should read as U+FFFD so those saved states load again. Expat's memory use should also stay bounded however many distinct names a document holds.

The reader hands the caller's bytes straight to XML_Parse and copies kept content out of that same text. It refuses a reference to a control character, and the test table pins "&#1;" as refused. That matches XML 1.0, but the framework's writer, which earlier versions used, produced exactly those references, so an old file holding one never loads. I will rewrite such references to U+FFFD before expat sees them. They are rewritten only where XML reads references: attribute values and content, in decimal, hex, or with leading zeros. Comments, CDATA sections, processing instructions and tags stay as they are.

Doing this inside expat callbacks would not work, since expat rejects the reference before it calls us. So I fill a buffer from XML_GetBuffer with the rewritten text and point `text` at it. The parser is also created through XmlParserMemory, which caps its memory; a null buffer means refusal. The header comment must describe both behaviours. Tests should cover each unholdable character a writer emits, every place a reference can appear, and the refusals that remain unchanged.